One writer test, TextStaysWithinCapacityAtTheBoundary, pins internal buffer details: an exact capacity of 512 after 509 characters, and a strict headroom rule of capacity greater than length plus one. Tests should check what the writer produces, not how it sizes its buffer, so this test should go.

TextStaysWithinCapacityAtTheBoundary writes 509 'a' characters through writeRaw and expects getCapacity() to be exactly 512. It then writes "b" and "c", expects the capacity to exceed getLength() + 1, and compares the text. The first two checks tie the suite to the starting capacity and to how much headroom the writer keeps for the terminator. Any legitimate change to allocation breaks the test even when the output is correct. The only check on behavior is the final text comparison, and appending short strings near a growth boundary is probably already covered by GrowthDoublesBelow64KiBThenAddsSteps and the other writer tests.

I could loosen the test by dropping only the capacity assertions, but what is left would be a plain append-and-compare that adds little, so I prefer to delete it. GrowthDoublesBelow64KiBThenAddsSteps and WriterWithoutFirstBlockWritesNothing stay. I still need to check that some remaining test writes across a reallocation boundary and verifies the exact text, so that correctness of content near the edge stays covered.